The trailing comments on the `ArgumentsAppel` accessor declarations do not line up. The four entries from `texte` to `reelSeul` sit in one column, and the `point` entry sits further right. The block should be aligned consistently so the header reads cleanly and matches what the project's formatter would probably produce.

The class declares the per-argument accessors `texte`, `entier`, `reel` and `reelSeul`, and each has a short trailing comment saying which argument type it accepts. The `point` declaration that follows has a longer signature, so its comment starts in a later column. The block therefore has two comment columns. A formatter that aligns consecutive trailing comments would probably flag this and pull them all into one column.

I only move the four shorter comments right so they start in the same column as the `point` comment. I keep their wording and leave every declaration, signature and return type as it is, so behaviour cannot change. The comment above `listePoints` stays where it is. Nothing else depends on this, so the only thing to check is that the header still compiles and that a formatting check over this file reports no differences.